Today the shape-alone fit is checked against a single character: an A-posed humanoid with hair, facing the file's +x. That is too narrow. Makers deliver meshes that the fit still gets wrong. One is a rigged character's bind-pose mesh, exported without bones, with a tube per limb pushed into the trunk. Others stand on a square base, face an arbitrary direction, or are robots built of blocks whose thighs hang well below the pelvis. The test should hold all of these to the same standard. Each must be fitted on import within the shape-fit accuracy, turned to face the front, and fitted again to the same joints when the command is run.

The present test, ShapeAloneFitsACharacterFacingSidewaysAndTurnsItToTheFront, builds one humanoid from a HumanoidSpec with the A pose, hair, 70 cells and a facing of -π/2. It exports that humanoid as OBJ, imports it into doc, and judges twelve limb joints against the truth. Each joint must be under 0.1 of the height and the mean under 0.035. It then runs FitFigureToModel(doc, true), expects fitted and not fromRig, and requires every joint to move less than 0.005 from the imported fit. It also checks that no message is shown. So it pins down one well-behaved case and nothing about the shapes that trouble the fitter.

I want the same checks run over several characters that stress different parts of the fit. The first is the sideways one, kept as it is. The second is a tube-per-limb bind-pose mesh, BindPoseHumanoid(Shape(BoneNaming::kMixamo, 45, 150)): arms dropped 45 degrees and facing away. This is what you get when a rigged figure is exported as OBJ without its skeleton. The third is a copy of the sideways spec without hair, standing on a base of size 2 and facing 0.3 radians. The fourth is a robot spec with blocks, gaps and hung set, facing 2.5 radians, so its thighs sit well below the pelvis. Each covers a case where cutting the shape level by level can mislead: the base widens the bottom, the tubes overlap the trunk, and the robot's gaps break the body's continuity.

Rather than write four near-identical tests, I loop over an array of name and Humanoid pairs. Each character gets its own OBJ file, so all four files sit side by side in dir. Every expectation and the import assertion carries the name, so such a failure says which character broke. Because the import goes into the same doc each time, later imports replace the model and the fit. I should confirm that ImportModel into an already loaded doc behaves as a fresh load and leaves no state from the earlier character. The messages check after each pass also depends on that. The Shape helper is probably shared from the rigged-figure test code, since that file's local Case list is going away; that also needs a look.

The re-fit tolerance has to loosen from 0.005 to 0.015. With blocky and tubular bodies, a second fit from the shape can land a slice away from the first. As I understand the fitter now, it cuts the shape a hundredth of the height at a time. A one-slice shift plus some slack gives a hundredth and a half, so I state it in the comment that way instead of the old half a hundredth. The import accuracy bounds of 0.1 per joint and 0.035 mean stay as they are. They are what is asked of any fit from the shape, and relaxing them would hide regressions.

The comment and the test name change to speak of characters facing any way. The facings now cover -π/2, 150 degrees, 0.3 and 2.5 radians, so "turns them to the front" is tested from several directions, not just one.

The test should pin down four things for every character: the fit comes from the shape, not a rig; the limb joints are within the stated bounds; the re-fit is stable to 0.015; and no message is raised. Other parts of the project also gain spec options and fitter changes. This test only exercises blocks, gaps, hung and base, and those should be confirmed to exist on HumanoidSpec.